When the datalogger stops answering partway through the connection reads, the read sequence keeps sending the rest of that step's commands and waits out each field time-out. Only then does it report "no answer". The sequence should stop at the first unanswered read, send nothing further, and report quickly. Later sessions must work normally.

Right now exchangesAbandoned() only reports the global abandoned flag. runReadSequence resets the read tally, runs the whole step, and only afterwards treats the step as failed, and only when every read timed out. A step that loses one reply keeps issuing commands and waiting a field time-out for each, and a partial answer only gets "incomplete answer" before the sequence carries on. The reads already check exchangesAbandoned() to refuse work, so I'll make that predicate also true when a scoped counter, endAtFirstTimeout, is positive and tally.timeouts is above zero.

I'm using an RAII guard instead of setting the abandoned flag, because nothing then has to be cleared on every exit path. The state also ends with the step, and nesting is handled by the depth counter. runReadSequence wraps step.read() in the guard and stops on any timeout. discardUntilQuiet should also stop on exchangesAbandoned(). Tests should check that the later command is never written, that the step reports promptly, and that exchangesAbandoned() is false afterwards and a plain read works.